When a site survey finishes, rovd writes the record only as a JSON file in the records folder. People who read or file these records need a printable copy next to it. Each record should also get a PDF with the same base name, written so that no half-written PDF is ever left behind. A build without PDF support should say plainly that the record is JSON only.

Right now site_record_run::write builds the document and renders it to text in a single expression. It writes the text into the records folder under a name ending in ".json", reports the path on io.err, and returns that path. The json_value itself is discarded. I need to keep it as a named value, because the PDF is drawn from the document and not from the text. The header is gaining write_site_record_pdf(file, doc) for that.

The PDF name is the JSON name with its last five characters, ".json", replaced by ".pdf". I reopen the folder with folder_open and draw into a dot-prefixed ".tmp" name, then folder_rename it into place. That gives the same all-or-nothing behaviour the JSON write probably aims for. If opening, drawing or renaming fails, I remove the temporary file when the folder did open, close the handle, print that no PDF was written, and return an empty string so the run counts as failed rather than silently incomplete. The JSON stays in place in that case. Under ROVD_NO_PDF I keep the old return and only add a note. Tests should check that the PDF name matches the JSON name, that no .tmp file remains after a failed draw, and that the return value is empty on failure.